The message-box checks in the Kavelton UI tests look at a box's title, text and buttons, but not at whether it shows an icon. A box that gains or loses its icon therefore passes unnoticed. Every expected box should also state whether it has an icon. The floppy-drive warning, the USB prompt and the missing-system.txt warning show one. The "Load UsbScan DLL Failed!", "Get ProcAddress Failed!" and "Load BIOS DLL Failed!" errors show none. The diskette dialog's caption is not checked either. It should be "Create BIOS Flash Diskette", which is worded differently from the "Create Flash BIOS Diskette" message-box title.

Right now ExpectBox in KaveltonTest waits for a message box through drv::WaitMessageBox and compares title, text and buttons with EXPECT_EQ. The returned drv::MessageBoxInfo already has an icon field, which I mean to compare as a boolean, but nothing reads it. The tests are blind to that part of the box's appearance, and they should not be.

I'll give ExpectBox a required icon argument rather than an optional one with a default. A default would let every existing call site go on silently ignoring the icon, and the point is for each expectation to state it. A bare bool would be unreadable at call sites, so I'll add a small enum, Icon, with the values None and Shown. I'll put it before the timeout parameter so that the timeout keeps its default of 10s. The check becomes EXPECT_EQ(box->icon, icon == Icon::Shown), and its message names the box text and says whether an icon was actually seen.

Because the parameter is required, every caller has to be updated, and the compiler will point out any I miss. In this file those are the floppy-drive warning (Shown), the USB prompt helper Prompt (Shown) and the two UsbScan failures (None). In the startup tests the system.txt warning is Shown and the BIOS DLL failure is None. The calls there that pass 20s must put the icon before the timeout. While in ShowsTheDisketteDialogTwice, I'll also check the caption of the TFloppy window, "Create BIOS Flash Diskette", with drv::Text. Its word order differs from the "Create Flash BIOS Diskette" message-box title, which is easy to get wrong.